When the engine fails to start, or before the first tab exists, the main window's controls stay where they were created. The tab strip has no size, the address bar has no width, and History sits at the left edge partly under Back. Resizing the window does not fix any of this. The controls should always be laid out by the window's width, with or without a tab, so the window stays usable when the engine is missing. The window tests should stop expecting the old creation-time positions, and should still check each control's class, text, style, order and font.

Today ResizeBrowser returns at once when g_currentTab is -1. Until a tab exists, nothing moves the controls. This test pins exactly that state. Its table gives each control a creation rect: zero boxes for the tab control and the two tab buttons, a zero-width address bar at 180,35, and History at 0,35 with width 70, which overlaps Back at 5,35. The engine-failure end-to-end test even clicks at x 57 to hit History between Back and Next. The layout without a tab is therefore a real defect, and the tests have been written around it.

I want ResizeBrowser to place all eight controls every time it runs. Only the part that sets the page's bounds should need a current tab. I will guard that part by checking g_currentTab against the range of g_tabs, not just against -1. Back, Next and Reload have no global handles, so I look them up with GetDlgItem. The first WM_SIZE arrives while the main window is still being created, before g_hMainWnd is assigned. So I take the parent of g_hTabCtrl as the window and return if it has none. While I am in that handler, a minimised window reports a zero client area and should not be laid out. Its page should also be hidden from the engine, and shown again on restore.

Once every WM_SIZE lays the controls out, the positions this test reads are no longer fixed creation values. They follow the client width: the tab control is width minus 80, and History sits at width minus 75. A table of constant rects cannot express that. I could write width-relative expectations here, but this test is about the class, creation order, text, style and font of each control. Placement belongs to a layout test that computes it from the client rect. So I drop the rect field and the GetWindowRect and MapWindowPoints comparisons, and keep the rest. The end-to-end startup test drops its boxes the same way. Its comment says the in-process window tests check the places, so I still need to confirm that some in-process test covers the laid-out positions with and without a tab.

The control identifiers now live in a header of their own, alongside the commands that have no control. This test uses ID_TAB_CONTROL, ID_BACK and the rest, so it needs that include. Other users of the IDs probably need the same include; that is worth checking across the project.

Tests should pin down several things. The children keep their creation order and their font. Without a tab, the controls are laid out by width, and History can be clicked by its control rather than at a magic point. The page's bounds are set only when the current tab is valid. Minimising hides the page from the engine, and restoring shows it again.